The TPR results window gives too little explanation. If run.unc or run.sum exists but cannot be used, the ±σ simply disappears with no reason given. A reference table gets no description, so a table that ends too shallow goes unnoticed. The calculated curves drop at the 30 cm exit face with no explanation, either on screen or in the saved legend. Each save dialog also starts with an empty name in an arbitrary folder. The window should say why the uncertainty is ignored, describe the reference table, explain the exit-face fall, and propose sensible file names in the last folder used.

Today the results window handles the uncertainty silently. When there is no usable uncertainty, TprSigma and TprMatch stay hidden and nothing else changes, and the existing test only checks that both labels are invisible. A user with a run.unc from a different run, a missing or damaged run.sum, a truncated .unc or a negative σ sees the same thing as a user with no .unc at all. The reference list and the plot have the same gap: nothing tells the user how deep a table goes. The save menu on picture1 and the CSV actions call plot_export::chooseName with only an extension, so no name is proposed.

On the widget side the plan is three word-wrapped labels placed in fixed twips rectangles. UncNote, drawn in dark red, sits next to where the sigma goes. ReferenceNote goes under the reference list. ExitFaceNote goes between the Graph draw and help buttons. I prefer this to a message box because these conditions are not errors to acknowledge; they are facts that should stay visible beside the thing they explain. A label can break text across lines, so each note carries its full text in the tooltip, and the tests read the tooltip instead of the label text. attachSaveMenu gets a second callback that proposes a picture name. The CSV save lambda takes the source file name and passes its complete base name to chooseName.

The uncertainty test is data-driven, with one row per reason. These cover another run's histories (3,000,000 against this result's 1,000,000, using locale grouping), no run summary, a damaged summary, a summary from another run with no .unc, a damaged .unc, a negative σ reported with its line and field, and the case where all is well. In two rows, the damaged .unc and the negative σ, TprSigma stays visible while annotations().hasSigma() is false. There the label probably still shows the summary's figure even though the per-depth table is rejected, and the test pins that split exactly. The note must name the file and never the folder path, it must fit its box according to library_status::fits, it must not overlap TprSigma, TprMatch or TuningButton, and Graph Clear (Command5) must hide it.

For the reference note, the depths are given in cm to match the plot's axis. ref.std should read "5 行、深さ 5〜25 cm". A table whose rows are at 0, 5 and 10 comes out as 0〜1 cm, so the file's depths are probably in mm, and it is called short because it ends before 20 cm. The note must not overlap File1 or Command6.

The exit-face note needs care about when it appears. Reference curves drawn alone end where the measurement ended, so they should bring neither the note nor a legend line. Only after run.tmr is loaded and drawn with Command2 should the note appear, with text containing 出口面, along with a matching line in savedLegend(). Graph Clear removes both.

The save dialog test drives the real modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget(), reads the selected file and the directory, and then either accepts a chosen path or rejects. The test checks that the picture names are run_ref.svg and run_ref.png, that the reference CSV name is ref.csv, and that the spectrum plot proposes spectrum_10.0MeV_Z29_10.5mm.svg from Form2's boxes. It also checks that after saving into pictures/, later dialogs open there, including the spectrum window's, and that no messages were raised.